The X11 editor test repeats the whole sequence for setting up the bundle's first plugin class: fetch the factory, read the class info, create the instance, initialise it and attach the handler. The same sequence also lives inside LoadedPlugin. Both copies have to be kept in step by hand. The test should use a single shared way of bringing a plugin instance up, so any future change to that setup happens in one place.

At present, EditorOpensOnTheX11FrameInTheHostWindow takes the factory from loadedBundle(), asserts that it is not null, asserts that getClassInfo(0) succeeds, calls instance.create, asserts that initialize(nullptr) returns kResultOk, sets instance.initialized, and calls setComponentHandler. LoadedPlugin's constructor in the test support header does the same work, but more loosely: it ignores the result of getClassInfo and never checks whether the factory is null. I plan to move this sequence into an inline helper in that header. It will take a Vst3Module, the instance and the handler. It reports failures through EXPECT and returns false if creation fails, which lets LoadedPlugin keep its early return and lets the test wrap the call in ASSERT_TRUE.

The helper should fold the null-factory and getClassInfo checks into the creation condition, so that a missing factory gives a clean false instead of a crash. LoadedPlugin then calls the helper instead of repeating the steps. If initialize fails, the helper records an EXPECT failure but still returns true. That matches how LoadedPlugin behaves today, although the test loses its hard stop at that point. The existing test probably already covers this path by opening the editor, as long as the helper brings up a working controller.